Converting a mailbox appends blocks to the upload file in one step and marks the index's entries done in a later, separate step. When the marking fails, or the process is killed between the two steps, the blocks stay in the upload file while the entries stay waiting. The next run then converts the same entries again, so messages get posted twice. The blocks and the marks should commit together. Either both persist or neither does, including after a crash. Two runs on the same mailbox must not interfere with each other.

Today ConvertWaitingEntries opens the upload file as an OutputFile in append mode. It writes a block for every waiting entry and closes the file. Only after that does MarkWaitingEntries copy the index with those entries marked and rename the copy over the index. Closing the upload file first does guarantee that nothing is marked unless it was written. The reverse is not guaranteed. If the rename never happens, because of a FileError while writing the temporary index or a kill partway through, the appended blocks remain while the index still calls their entries waiting. Those entries are then converted and posted again on the next run.

I want the rename of the index to be the single commit point for both files. The upload file will be appended under a JournaledAppend. Before the rename, a failure rolls the appended bytes back at once, and after a kill the next run rolls them back. For recovery to decide whether the rename happened, the journal has to be prepared with the index path and a fingerprint of the new index. The upload bytes also have to be synced before the index that claims they were posted. To do this, MarkWaitingEntries gets a beforeRename callback. It receives the temporary index path once that file is complete and on disk, and it calls PrepareCommit there. Commit runs only after the rename. Making the journal part of ReplaceFileAtomically itself is another option, but a hook keeps the index code unaware of upload files.

Because ConvertWaitingEntries now only flushes, the JournaledAppend has to outlive it. I pass it out through a std::optional so that ConvertMailbox owns it across the marking step. The flush stays in place so that a write error still stops the run before anything is marked.

A leftover temporary index from a killed run has to be cleaned up. The current run must not be confused by it, and another live run must not remove it. I take an exclusive lock with LockExclusive on a read handle to the mailbox and hold it for the whole run. Then RemoveAbandonedTemporaries can treat any temporary it finds under the lock as dead. The mailbox's bytes stay readable through other handles. Its lifetime has to cover the rename and the commit, which holds as long as it is a local in ConvertMailbox.

The index copy has to be byte-exact, because Datula's file is copied as it lies on the disk. I also want no change to anything outside the marked entries. The marking pass should write each line followed by CR LF explicitly. It should also put back a lone trailing CR on an unterminated last line, which the reader takes for a line end. The other appenders (export conversion, the Datula import writer, the mbox store) should move to JournaledAppend so that runs stay all-or-nothing everywhere. Their constructors now need a StatusList, so the callers probably need a look.

Tests should cover four cases:
- A failure injected in beforeRename leaves both the upload file and the index byte-identical to before.
- A simulated kill after PrepareCommit but before the rename is rolled back by the next run.
- A kill after the rename keeps the blocks.
- A run finding an orphaned temporary index proceeds normally.